The plus-sign repair applied before JSON replies are read fixes only some of the members it should. In a reply such as {"a":+1,"b":+2}, the first value loses its plus sign but the second keeps it. The reader then rejects the whole reply, so objectFromJSONString returns nothing for an object whose members all carry the same harmless defect. Every member written as a plus sign and digits should be repaired, however many sit next to each other or however they nest. The result must match what the documented member pattern finds, including its Unicode notion of white space.

Today filterInvalidJson finds members with one regular expression: (\,|\{)\s*"[^"]*"\s*:\s*\+[0-9]*\s*(\,|\}). It takes the matches, converts the text to UTF-16 because match ranges count UTF-16 units, and deletes one plus sign per match. The trailing group consumes the comma or brace that ends a member. That same comma is the one that has to open the next member, so after the first match it is used up and the next member cannot match. This is why the existing test expects {"a":1,"b":+2} and why the reader test expects {"a": +1, "b": +2} to fail. Both expectations describe the bug, not the behaviour anyone wants.

The narrowest fix the code suggests is to make the trailing group a lookahead, (?=\,|\}), so the delimiter stays available. I keep that form as the definition of what a repair means. I don't keep the pattern engine in the production path, though, because it is quadratic on long inputs, and replies can be long. So I replace it with a one-pass reader. From each "," or "{" it skips white space, reads a quoted name up to the next quote, then a colon, a plus sign, any digits, more white space, and requires a "," or "}". It records where the plus sign stands and where the member ends, and that end may open the next member. Working in bytes also removes the UTF-16 round trip. Text that is not UTF-8 is still left untouched for the reader to refuse.

The reader has to skip exactly what the pattern's "\s" skips: Unicode White_Space, not just ASCII. So the white space check handles ASCII space and tab through carriage return directly and asks ICU about the property for multi-byte sequences. That covers no-break space, U+0085, U+2028 and U+3000. U+200B is not White_Space and must stop a match. Other edge cases: a bare plus with no digits still counts, because the pattern allows [0-9]*. A name may contain "," or "{", since the pattern's name is anything up to the next quote. A nested object's member is closed by "}" and the outer member that follows it must still be found.

The pattern engine now lives only in the test. The test file needs the RegularExpression and Text headers. It also needs an oracle that runs the lookahead pattern, deletes the last plus in each match in UTF-16, and converts back, so the one-pass reader can be compared against it.

The tests should pin these things down. Adjacent members are all repaired, for two and for three members. A nested object followed by a sibling is repaired. A bare "+" loses its plus. A name containing ",{" does not confuse the reader. The two-member reply now reads as a dictionary of 1 and 2. The agreement test should build texts with each kind of white space, plus U+200B and a plain letter as negatives. It should place them around names, colons, values and delimiters, including an array of objects, and require the reader's output to equal the pattern's output for every one.